The C++ sources have no consistent layout. Many lines run far past a reasonable width: constructor initializer lists, long signatures, nested ternaries and lambdas passed as arguments. Access specifiers sit flush with the class, trailing comments use two spaces in some places and one in others, and some out-of-class function bodies and if/else branches are squeezed onto one line. I want every source and test file laid out the same way by the project's formatter with a narrower column limit. This makes reviews readable and stops layout noise from mixing into real changes. Behaviour must stay exactly as it is.

Right now the code is laid out by hand. In this file the `PreviousKeeper` constructor packs `letter_` and `below_` into one very long initializer line. The three-argument `Commit` signature, the loop over `PreviousCacheName`, `PreviousIndexName` and `PreviousVolumeName`, and the ternary choosing `fresh` in `KeepSubtree` all run well past a hundred columns. `EarlyLines` puts `public:` and `private:` at column zero. The two-argument `Commit` is a whole out-of-class function on one line. The sibling files show the same habits: `Measurement::~Measurement` on one line, `if (...) x; else y;` on single lines in `Unmap` and `Split`, and `// M0` comments after two spaces.

Nothing is broken in behaviour. The cost is readability and diff noise. Each hand edit picks its own wrapping, so unrelated reflows creep into real changes, and long lines are hard to read side by side. The fix is to let the formatter decide everything: a column limit around a hundred, access modifiers indented half a step inside classes, out-of-class function bodies always broken out, in-class short bodies such as `~EarlyLines() { Put(false); }` left inline, and simple loops and if/else split onto their own lines. Guard-style `if (!Global().KeepPrevious) return;` can stay on one line.

I will run the formatter over the whole tree in one pass instead of touching files by hand. Hand edits would only reproduce the inconsistency I want to remove, and a single mechanical pass is easy to review as whitespace only. I accept its output even where it looks odd. One case is the nested ternary in `KeepSubtree`, which it breaks with `: guessed` on its own line. Another is the lambda handed to `P::ReplaceFileStreamedGated`, now split into one argument per line. In a test, `struct stat oldIndex{}, oldCache{};` comes out as `oldIndex {` followed by `}, oldCache{};`. I could rewrite that declaration into two statements, but that would leave the whitespace-only pass, so I leave the formatter's result alone.

Some edge cases need checking. Wrapped string literals must not be split inside the Japanese message texts in `TellNotKept`, `TellSaveFailed` and `PreviousStateText`. Those lines get wrapped at the `+`, the `=` or the argument comma instead. The width is probably counted in bytes, so some lines with multibyte text may wrap earlier than they look on screen. That is acceptable. Comments such as the `// Kept no longer` note and the index-ordering explanation in `KeepWhole` keep their wording. Only their surrounding code moves. Reflowing must never change a token, especially the nested `? :` chain and the `&&` condition that sets `indexOk`.

Other places are affected too. Every source file and the tests get the same treatment: the declarations of `SealIndex` and `Seal`, `SaveKeepingPrevious`, `StartsWith`, and the `ChangesTest` fixture with its indented `protected:`. The formatter settings should be committed with the reformatted code so later edits reproduce the same layout and contributors run the same rules.

For verification, the build must produce the same behaviour. The existing test suite, including the `ChangesTest` cases that check previous-measurement files and the absence of leftover `.tmp` files, should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins. Running the formatter again in check mode afterwards should report nothing to change, and that check is what keeps the layout from drifting later.